Fixed-layout date patterns with a "Z" zone field accept only "+HHMM" offsets. Many servers write ISO 8601 offsets as "+HH:MM" or as "Z" for UTC, and those timestamps are refused today. They should be read as the same instants, while malformed offsets stay rejected.

Right now FixedLayout::read demands that the text length equal the compiled layout length exactly. The offset step reads a sign, two hour digits at pos+1 and two minute digits at pos+3, then advances by 5. A valid "+11:00" or "Z" fails the length check before parsing even starts. The offset is the one field whose width can vary: 1, 5 or 6 bytes. So when the layout has an offset I will loosen the length check to that range. Inside the offset step I accept a 'Z' as offset 0. I take a colon at pos+3 to mean the extended form and read the minutes after it.

Since the length is no longer fixed, I need guards in two places. digits must check its bounds, and the offset step must not index past the end. A final check that pos equals the text size rejects leftovers such as "+1100Z" and "Z0000". The header comment should describe the new forms. Tests should cover the extended and Z forms against their UTC results, plus truncated and trailing cases such as "+11:0" and a lone "+". They should also drop these forms from the refused list and teach the shape helpers and the cross-check to accept the alternatives.